The RTSP server hub's connection threads read the user name, digest HA1, VOD directory and multicast interface list directly from the live parameters. The engine's thread can change these at the same moment. Connection threads should instead get a consistent, race-free view of these settings.

Right now `credentials` calls `readText(m_User)` and `readText(m_Ha1)` from whatever thread asks. `create_vod_session` reads `m_VodDirectory` the same way, and `multicast_interface` walks `m_Interfaces` directly. Those calls come from connection threads. Meanwhile `ApplyParameter` on the engine's thread can rewrite the same values, for example putting a new HA1 into `m_Ha1` after the password is hashed. Nothing orders those reads against the writes. I could put a lock around every parameter access, but the parameters belong to the component base and the engine writes them without knowing about any lock of mine.

So I'll keep a plain copy of just these texts and the interface list, guarded by a mutex of its own. It is refreshed on the engine's thread in the constructor, at the end of `ApplyParameter`, and in `OnStart` before the server thread is created. The readers then take the lock and copy out. The 63-character truncation moves into the refresh, so what callers see stays the same. `m_Interface` is still read from the live parameter in `multicast_interface`, which probably needs a look. A test should check that a credentials change made while clients are connected is picked up and never seen torn.